The test for the horizontally scrolling area only checks that an ordinary wheel notch moves it by a full notch. A sideways (tilt) wheel notch should move it by the same amount, and this is not checked today. Users with either kind of wheel should see identical scrolling.

Today the test checks the bar's single step of 32 and that the value starts at the maximum. It then sends one QWheelEvent with a vertical angle delta of 120 to the viewport. It expects scrollX to drop by QApplication::wheelScrollLines() times 32. Nothing checks a horizontal delta, so a handler that reacts only to the vertical component, or scales the two axes differently, would go unnoticed. I want one expectation covering both wheels. I do not want a second, copied block. So I compute the notch step once and loop over the two deltas, QPoint(0, 120) and QPoint(120, 0). Each pass reads its own starting scrollX, sends the event and expects a drop of exactly one notch step.

One edge case needs care. The two notches run back to back from the maximum, so the range must hold two full steps, or the second would be clamped and fail. I probably need to confirm this from the content width the test sets up. The later steps reset the bar with setValue(0), so they are unaffected.